The browse and grid engines call the value that describes a list or grid a "spec". The header explains the idea differently: a list is described as data and run by the engine. Code that defines lists, the engine internals and the tests therefore use two words for one concept. I want the browse description type, its grid counterpart, the Browse accessor, the members and the parameter names to follow the "description" wording throughout. Behaviour must not change at all: same columns, keys, sorting, appending, deleting and return keys. Any list definitions and tests that use the old names must be updated so everything still builds.

Today `Browse` holds a `const BrowseSpec& spec_` and reads everything through it. That covers `table`, `columns`, `frozen`, `in_view`, `last_editable`, `new_row`, `order_field`, `after_change`, `on_delete`, `delete_question`, `can_append`, `can_delete`, `insert`, `footer_hint`, `keys` and `number`. `CL5BROWSE`, `MOSTRA` and the constructor all take a parameter named `spec`, and the public accessor is `spec()`. The header's own comment calls these "described as data", and its example constant uses the type name. `Grid` has the same pattern with `GridSpec` and its own `spec_`. The need is purely naming: the code says "spec" while the design language says "description".

I'm doing a straight rename rather than adding a type alias. An alias such as keeping `BrowseSpec` as another name for the new type would let old list definitions compile untouched, but then both words would live on indefinitely, which is the inconsistency I want gone. The same goes for keeping `spec()` beside a new accessor. I rename the struct to `BrowseDesc` (and `GridDesc`), the member to `description_`, the accessor to `description()`, and the parameters to `description`. I also update the comment on `column()` so it points at `description().columns`.

In this file every use is a mechanical substitution. The conditions and arithmetic stay exactly as they are. `last_editable()` still returns `min(last_editable, count) - 1` when the field is positive. `set_column` still clamps between `min(frozen, count - 1)` and `count - 1`. `apply_asset_codes` still treats list numbers 5, 8 and 22 as asset lists. `insert_row` still writes current order + 1 and then steps of 10. The store calls that take a slot (`store::slot`, `ABERTURA`, `select`) get the same table slot as before, only read through the renamed member. `MOSTRA` still opens window 6 or 2, insets by one for frame 2, and commits slots 22 through 41 afterwards. The reference member keeps its lifetime semantics: `Browse` still stores a reference, so the description passed in must still outlive the run, exactly as now.

Other places have to follow. In the header, the struct, the constructor declaration, the accessor, the member and the `CL5BROWSE`/`MOSTRA` declarations all change. The grid header and source change in the same way. The tests' `using` declaration, their factory functions `company_income()` and `assets()`, the `run` helper and local variables named `spec` need updating. Any list definitions elsewhere that spell the type name in designated initializers, or callbacks that call `browse.spec()` inside `keys`, `after_change`, `on_delete` or `delete_question`, probably exist too. I need to search the whole project for `BrowseSpec`, `GridSpec` and `.spec()` so nothing is left behind. The compiler will catch any misses, since the old names will no longer exist.

One detail to watch is local variables called `description` in list code. If a lambda or function already has a variable of that name, the new parameter name could shadow it. I'll check where the renamed parameters land. Field names inside the structs, such as `TAB_DESC` in the grid description, are unrelated and stay as they are.

For tests, no new behaviour needs pinning down. The existing browse tests, including paging, asset codes, and the case where another process removes the work copy mid-edit, must compile against the new names and pass unchanged. That is the evidence that the rename altered nothing. A grep for the old identifiers returning nothing is the other check I want before calling it done.